The screenshot tool for docs/ only pictures the window at its layout size of 1024 x 768 on the offscreen platform. The program can now scale its window to fill a larger screen, and the docs show none of that. Two things are wanted. The docs should also get a picture of the same game filling a 1920 x 1080 screen, with the turn's review on the right. There should also be a way to run the same scripted game on a real display, such as Xvfb with a window manager: the window maximised at the scale that fills it, and whole-screen pictures that include the window manager's frames and the modal dialogs.

At present the program forces QT_QPA_PLATFORM to offscreen when nothing else is set. It builds a FenetreEssai with a fixed seed, resizes it to 1024 x 768 and shows it. It then saves three widget grabs: the start, a game in progress and the review. Modal windows are answered by a Modales with a `rep.autre` callback, which fills the names dialog with CLAIRE and PAUL and presses BtOK. On this path no dialog is ever seen in a picture, because everything happens offscreen and only the main window is grabbed.

For the docs addition, I think the simplest approach is to keep the existing offscreen run. After the review is captured, I call `f.AjusterALaFenetre()`, resize to 1920 x 1080, wait briefly and grab again. The test helper's comment on review placement suggests the review moves to the right when there is room. That layout is worth showing, and it costs only a few lines at the end of the run.

The real-screen mode is harder. A widget grab would leave out the window manager's decoration and any dialog, so for that mode I grab the whole primary screen with `QScreen::grabWindow(0)`. I put a short wait in front so the compositor and window manager can settle. A leading `--ecran` argument selects this mode, and I shift argv so the output directory remains the first positional argument. In this mode I must not force offscreen. The window is fitted to its scale and shown with `showMaximized` rather than resized.

For modal windows I need each dialog pictured before it is answered. The Modales helper looks like it offers a `traiter` hook that returns whether it handled the widget. My guess is that it is called repeatedly while a modal is up; I still need to check that. I keep a `QPointer` to the last widget seen. The first time a new widget turns up, I photograph it as ecran-modaleN.png and return false, which leaves it open. On the next call I answer it. The names dialog gets the same filling as before, so I pull that code into a shared `noms` lambda that both paths use. Everything else is answered with Ok, or Yes if Ok fails. `QPointer` matters here: a dialog that has been destroyed must not compare equal to a new one that happens to get the same address.

The edge cases are in the flow. In screen mode I don't want the 1920 x 1080 step, because the window is already maximised on whatever screen there is. So I return right after the review photo. In the offscreen path the existing failure messages stay. I am less strict about the game-in-progress photo in screen mode; a failed save there should not stop the later dialogs from being captured.

The support files change alongside this. The style now scales its metrics, message boxes follow the window scale, and the review placement test now checks nested controls in window coordinates. Those are what make the large-window capture meaningful. On the testing side, this is a tool and not a test. Still, the offscreen run should keep producing four files deterministically. The review-placement test in the suite should pin down the thing the new picture shows: at a 1920 x 1080 size, the review does not overlap any named game control.